String literals in the console control handler are written as u"..." char16_t literals. That only works where WCHAR happens to match char16_t, so the code is tied to one character type. The handler should build its log line and event names in the project's configured character type, like the rest of the code base.

ConsoleControlHandler assigns u"CTRL_C_EVENT" and the other event names into a TString. For unknown control types it formats the number with u"%d". It then builds the log line with TString::Formatted from a u"..." format string. All of these literals are char16_t. TString and the WCHAR-based APIs take the platform's wide or narrow type, so the u prefix only works while WCHAR and char16_t are the same type.

Elsewhere the error, message-catalog, mail and unit code is moving the same way. It replaces char16_t and std::u16string with WCHAR and std::basic_string<WCHAR>, and wraps literals in TEXT(). So I wrap every literal here in TEXT() rather than adding casts or a conversion helper. The printf path is unchanged, since it goes through AsAnsi(). A test should check that each control type still logs the exact same text, including the numeric fallback for unknown types.